When a directory is prepared for renaming, the name rules currently treat every file in it alike. That includes the backup data file, an earlier tagline and the parent-style status markers for subdirectories. Shortening or renaming those files breaks things. A cut backup file is never found again. A cut tagline is recorded in the backup and then renamed again by the tagline step, so the backup names a file that never exists. These files should keep their names. Separately, when a directory is renamed, the tagline step needs to know the directory's old name.

In PlanDirectory, the loop over dir.FirstFile/NextFile pushes every file's path into the list that ApplyNameRules and the length limit work on. The only exception is the KeepsFromNameRules check, which applies the user's own rules. Nothing keeps the program's own files out. The tagline writer already knew how to recognise an old tagline and a subdirectory marker, but that knowledge was private to it. I'm moving it into the existingtagline code as IsOldTagline and IsSubdirMarker so that planning and writing use the same test. Keeping a second copy here would drift apart. So the loop skips a file whose name matches kBackupFileName case-insensitively, or that IsOldTagline or IsSubdirMarker accepts. A user file that merely looks like a tagline is not skipped. A non-empty file must hold only "Missing: " and "Corrupt: " lines, and a file listed in an SFV or M3U is never treated as a tagline, so those are still renamed.

In Applier::RenameDirectory, after a successful rename I record m_plan.dirOriginalName in m_dir.formerName. That lets the tagline step remove the parent's markers under the old name. If the rename is given up, formerName stays empty.

Tests should pin down a few cases. An over-long tagline, marker or backup file keeps its name after planning. A look-alike user file is still cut. formerName is set only when the directory really is renamed.